Loading a page's store file trusts whatever sits at that path. A FIFO there makes the load hang forever. A symlink is followed to some other file. A huge leftover file, such as an old pretty-printed store, is read whole into memory. Names that have no file can also pile up in memory without limit. A load should refuse all of these promptly with a clear reason, leave the file untouched, and never block.

Today StoreService::open reads the file through std::ifstream and istreambuf_iterator. That follows links, blocks on a FIFO until a writer appears, and pulls in the whole file whatever its size. When the stream fails to open, a filesystem::exists check decides between "missing" and "unreadable". Also, files_ takes one entry per name that is loaded, even a name with no file, so memory grows with every distinct name. The write bounds (kMaxStoreFileBytes, kMaxStoreFiles) are never applied on the read side. I'll replace the stream with a helper that opens with O_NOFOLLOW and O_NONBLOCK, fstats the open descriptor, and refuses anything that is not S_ISREG or is above kMaxStoreFileBytes (EFBIG). It then reads at most the size it checked, so a file that grows during the read does not slip past the bound. ENOENT still means an empty store. Checking the open descriptor instead of stat-then-open avoids a gap between the check and the read.

I'll also refuse a new name once files_ holds kMaxStoreFiles, and the load() and constant comments need updating to match. A test should cover several files: exactly at the bound (read), one byte above it and a 16 MiB file (File too large), a symlink to a real file and a dangling symlink (refused), and a directory and a FIFO (Not a regular file). The load must finish without waiting, and any refused file must stay unchanged.